The tool's open-helper header still uses the old prefixed type name TOpenParams, which no longer matches the project's naming. The rest of the code, including page building and the test fixtures, is moving to the unprefixed OpenParams. These declarations should follow suit so they stay consistent and keep compiling against the renamed type.

Right now this header declares ResolveOpenParams as returning TOpenParams and OpenListPage as taking a const TOpenParams&. The open-params type is being renamed to OpenParams across the project. BuildPage and OpenPage already take OpenParams, and so does the fixture OpenChannelImage, while the fixture FixtureOpenParams returns one. If these two declarations keep the old spelling, they no longer match their definitions, which are also being renamed, and the build breaks. It is a pure rename. Fields like FileName, LnbLow and SymbolRates, the exit codes, and the documented behaviour all stay as they are, so the comments need no edits.

I could keep a TOpenParams alias for the sake of compatibility. But the type, the image classes and their methods are all being renamed together, so a leftover alias would just keep the old name alive. Other callers that use TOpenParams will probably need the same edit, and I should search for them. No new test is needed. The existing OpenPage and BuildPage tests, and whichever tests exercise these option helpers, should compile and pass unchanged.